When someone adjusts brightness, contrast, saturation, colour temperature or sharpness, nothing appears in the trace output. This makes it hard to debug a picture that looks wrong, because we cannot tell whether the setter was reached, what value it received, or what data it computed for the chip.

Each of these setters should emit a trace line in the same highlighted style as the other C331 traces. Where the setter derives a data word, the line should show both the incoming value and that word. The register writes and the recorded call log must stay exactly as they are.

Each picture setter already records its call through record_call and then derives a data word. In c331_SetBrightness, d is scaled around 50 and masked to 12-bit two's complement when below 50. In c331_SetContrast, the value is wrapped into 0–100 and scaled to 0–1023. c331_SetSaturation does the same and then masks with 0x7FF. c331_SetColorTemp picks per-colour gains from the low two bits. c331_SetSharpness works out s, g and e. None of these report anything, so the word actually sent to the registers cannot be seen at run time. I am not folding this into record_call. That log probably serves as a fixed call history that checks compare against, and adding computed data to its strings would change what it says. A separate KEL_TRACE line, in the same bold-blue escape style already used elsewhere for C331 messages, keeps the two concerns apart.

Where each trace goes matters. For brightness and saturation, it has to come after the masking, so the printed hex matches what is written, including the 12-bit wrapped negative brightness. For contrast, it comes after the wrap into range. Colour temperature is different: the useful information is the raw value before the switch, printed in hex because only its low bits select a case. For sharpness I print only the incoming value, in hex, just before the register writes start. Brightness gets two lines, one for the value and one for the data, because the data is the field most likely to be wrong. None of the traces sit between register writes, so the set_rtct and wm sequences keep their order.

Nothing else has to change for this. A test should confirm that every setter still performs the same register writes and produces the same record_call strings. It should also check that brightness values below and above 50, and contrast or saturation values outside 0–100, still give the same data words as before. That shows the traces only observe and do not alter behaviour.